Two lifecycle guarantees are missing or unverified. First, when a decoding stream's callback is blocked inside a data request, BASS_ChannelStop and BASS_StreamFree on another thread should wait for that callback to return. The in-flight BASS_ChannelGetData should finish normally, and only then should the handle become invalid. Second, BASS_Free should end every channel and run any syncs still queued before it returns. Afterwards handles and calls should fail with the proper errors, and BASS_Init should work again with loaded add-ons still usable. Without this, callers can race freed state or lose end-of-life notifications.

The case I care about first is a decoding stream, created with BASS_STREAM_DECODE, whose user STREAMPROC is blocked inside a BASS_ChannelGetData call on another thread. I'm not sure BASS_ChannelStop and BASS_StreamFree wait for that callback today. They might go ahead and tear down the channel while the reader is still inside it. That leaves the reader touching freed state, or the caller's user data being released while the callback still uses it. I need to check how stop and free coordinate with a decode in progress. The wanted contract is simple: both calls block until the running callback returns. The GetData call that was already running then completes normally and returns the full 4000 bytes it asked for. Any later call on the handle fails with BASS_ERROR_HANDLE.

I prefer waiting to the other obvious option, where stop only flags the channel and returns at once. Returning early makes the caller believe the stream is finished while its callback is still running against memory the caller may be about to release. Waiting does bring a risk: stop or free called from inside the stream's own callback must not deadlock on itself. I need to look at how the channel lock is held during decoding, so that a same-thread call is still handled sensibly.

The second concern is BASS_Free. It should stop and free every channel, and it should drain pending syncs before it returns. A slide in progress is cut short and its BASS_SYNC_SLIDE should fire once. The channel's BASS_SYNC_FREE should also fire once. Neither should be dropped or left to fire after Free returns. After Free, several things should hold. BASS_ChannelIsActive on the old handle reports stopped and sets BASS_ERROR_HANDLE. BASS_StreamCreate fails with BASS_ERROR_INIT. A second BASS_Free returns false, also with BASS_ERROR_INIT. Add-ons probably should not be unloaded by Free, because a re-init followed by opening another file of the same format should just work. I need to confirm that the plugin registry lives outside whatever state Free clears, and that the mixer or output thread can be restarted cleanly.

For the first test, I'll use the existing Gate helper to hold the callback blocked, then run stop and free on a separate thread. After a 200ms sleep, neither one may have returned. Once the gate is released, both must succeed within a generous 5s bound. The reader's result and the handle error afterwards tie down ordering and cleanup.

For the second test, I'll start a 10-second tone with SyncProbe instances attached for the slide and free events. I'll start a 10-second volume slide, wait briefly, and call BASS_Free. The sync counts are checked right after Free, which tests the "before returning" promise directly. I'll also check each error code listed above. Finally, I'll re-init, play a fresh 1-second file, seek to 0.8 seconds and wait up to 3s for BASS_SYNC_END. This proves playback and syncs work end to end after a restart, not merely that Init returns true.